The viewer widget currently owns the DICOM reception: whether a listener is open and the signals for received images and closed associations all live on DicomViewer. That mixes display with network retrieval. Everything under "components" is one undivided pile, with widgets, network query, job journal and DICOM image types side by side. The goal is to split this by concern, so that the main window hands out reception state apart from the viewer. Tests and tools should then ask about listening and retrieval events through that separate reception, while images are still read from the viewer.

Today this retrieval test file includes DicomViewer, NullableDateEdit, RemoteQuery and StudyGrid from a single components directory. It checks that no listener is running after a placeholder double-click, after a double-click on an empty list, and after each retrieval failure. It does that by asking the viewer, either through viewer().IsListening() or through place.window->dcmViewer()->IsListening(). So whether the association listener is up is a property of the display widget, even though the viewer only shows images.

The reception is moving out of the viewer into its own object, which the main window exposes through reception(), with its header under retrieval. The remaining headers are sorted by concern: widgets for the viewer, date edit and grid, and net for RemoteQuery. In this file every IsListening check goes through place.window->reception(). Image counts still come from viewer().GetImages(). I keep the whole check on the window rather than adding a helper on the fixture. The other test files and tools make the same switch in their qWaitFor loops and in the places where they emit ImageReceivedAsync and AssociationClosed. Journal, Spool and Image also get new homes under job and dicom.

The behaviour the tests pin down does not change. After a placeholder double-click the three images stay, nothing goes out and no debug line is added. An empty list triggers nothing. In the failure table each failure is reported once, the list is kept, and no override cursor is left behind. The only new point is that "not listening" now means the reception object is idle. That is the right owner to ask, because the window's handlers probably connect to the reception's signals and not to the viewer's.